The grid widget test fixture owns its model and widget through raw pointers that it creates in init and must delete by hand in cleanup. The correct teardown order is easy to get wrong. The widget has to go before the model, and the model must not be left pointing at a dead event recorder. Any path that skips cleanup leaks both objects. The fixture should own these objects itself and tear them down in a safe order on its own, with no change to what the tests check.

Today `GridWidgetTest` keeps `model_` and `widget_` as raw pointers declared before `events_`. `init` allocates both with `new`. `cleanup` deletes the widget, detaches the event sink with `SetEventSink(nullptr)`, then deletes the model. That works only because `cleanup` repeats the right order by hand. If a failing check in `init` leaves `cleanup` unreached, the fixture's destruction frees nothing. Because `events_` is declared after the pointers, it is destroyed first, which is why the sink has to be cleared explicitly.

I will make both members `std::unique_ptr` and declare them after `events_`. Members are destroyed in reverse declaration order, so the fixture's destructor tears down the widget, then the model, then the recorder. The recorder therefore outlives any model that points at it, and I can drop the explicit sink reset. That is probably fine even if the model reports something while it is destroyed, since the recorder is still alive then; I should still check that `MyListview`'s destructor does nothing surprising with its sink. `cleanup` keeps the same order explicitly with `widget_.reset()` followed by `model_.reset()`, so every test function still gets fresh objects. Simply moving the deletes around would leave ownership implicit, which is why I prefer this.

Places that need a plain pointer, such as `QTest::qWaitForWindowExposed` and `QTest::keyClick`, now take `widget_.get()`. `GridWidget` is still built from `*model_`. No assertion changes. The existing cases are the check, ideally run under a leak or address sanitizer to confirm clean teardown.